Active Directory sign-in does not work. With the setting switched on, the login endpoint answers "unimplemented", so organisations on Active Directory cannot log in. Wanted: with AD enabled, users sign in with their directory username and password. The server settings should apply at the next sign-in, without a restart. With AD disabled, the answer stays "Wrong credentials."

Today LoginWithActiveDirectory returns "Wrong credentials." when activeDirectoryEnabled() is false. Otherwise it falls through to the base api::LoginService method, which answers unimplemented. The header comment says the other directories are not built here, and that now covers only Azure AD and Cognito. The settings struct has a per-call ldap options source but nothing for AD. I'm adding an activeDirectory std::function next to ldap and moving the "not built here yet" comment so it sits above Azure AD and Cognito only. I'm following the LDAP pattern of reading options through a function rather than storing a snapshot, so each sign-in reads the current config.

The handler will call signIns_.ActiveDirectoryAuth with those options and the request's credentials. That means SignIns needs an AD user-data DAO and a directory client, and the wiring must build the client and supply the options reader. The default-constructed activeDirectory function is empty, so it must only be called after the enabled check. The test should check that AD switched off still answers "Wrong credentials." It should also check that Azure AD and Cognito stay unimplemented when switched on.